Several dialogs, including the question dialog, the item list dialog and the form editor, each set up help the same way: a Help button on control 9 and F1 both open WinHelp at the dialog's template context. That copied code should live in one shared place, so every dialog behaves the same and new dialogs get help without pasting it again.

Today the CQuestionDlg constructor registers two handlers that do the same thing. One is a WM_HELP message handler that calls WinHelp(kTemplate, HELP_CONTEXT) and returns TRUE. The other is a BN_CLICKED handler on button 9 that makes the same call. CItemListDlg and CFormEditorDlg carry identical copies, with the two registrations in a different order in the form editor. The order should not matter, since they handle different messages. I am adding a protected CDialog::OnHelp(buttonId, context) that registers both handlers and captures the context by value. Each dialog then needs only one call, OnHelp(9, kTemplate).

I keep the button id as a parameter rather than fixing it at 9 inside CDialog. A dialog could put its Help button somewhere else, and passing the id keeps that choice visible at each call. The context is a DWORD, which should match whatever type kTemplate has; I still need to check that. Behaviour must not change. A test should confirm that clicking button 9 and pressing F1 both call WinHelp with the dialog's template context, and that WM_HELP still returns TRUE. Other dialogs that repeat the same pattern should probably be moved to the helper too.